A script given with --file has no size limit today. A huge file, or something that is not a regular file, can exhaust memory or hang the tool. Script files should be refused cleanly above a sensible size cap of 1 GiB, so the command fails with a clear error instead.

Right now InputFile installs a SIGBUS handler and returns FileBytes(path). FileBytes maps a regular file and otherwise reads a pipe or device into one buffer, with no bound. A FIFO nobody writes to would block, and /dev/zero or a very large file would grow the buffer without end. FileBytes now takes a maxBytes argument, has no default, and raises FileError for anything but a regular file or anything over the limit. So this call site has to pass a limit, because there is no silent default to fall back on. I'm adding a named constant next to the exit codes, kMaxScriptFileBytes at 1 << 30 bytes, so the cap for --file is visible in one place instead of a magic number inside the call.

The refusal itself lives in the shared file layer, so here I only choose the number. The FileError probably already reaches the bad-input path, but I should check how the caller maps it to kBadInput or kFailed. Tests should check three things: a script at exactly the limit still loads, one byte more is refused, and a FIFO or /dev/zero given to --file fails at once instead of hanging.